Clicking near a polyline fails in some places where it should succeed. A point just past either end of the line, or just outside the corner of a bend, is not counted as a hit even when it lies within the tolerance of a vertex. A line made of a single point probably cannot be hit at all. Hit-testing should accept any point within the tolerance of any part of the line, so users can pick lines by their ends and corners.

Today TPolyLineElement::HitTest walks the segments and projects the point onto each one with Mathlib::ProjectPointToSegment. It returns true only when the foot of the projection falls on the segment and the distance is below Tolerance. A point beyond a segment's end has no foot on that segment, so it is skipped. That means the region past the first and last vertex is blind, and so is the wedge outside a convex bend, where the point lies past the end of both neighbouring segments. A one-point line has no segments and probably never reports a hit. One option is to replace the projection with a clamped distance to the nearest point of each segment. I prefer to keep the projection loop as it is and add a second pass that compares the distance to every vertex through GetCoord and Mathlib::Distance. That pass covers the ends, the bends and the single-point case in one place, and it skips any null vertex. I keep the comparison strict, to match the segment test.

The test should use an L from (0,0) to (10,0) to (10,10) with tolerance 1. It should pin down: a hit beside a segment at 0.9 and a miss at 1.1; hits just past both ends and outside the bend; a miss past an end but beyond reach; a miss at exactly distance 1 from an end; and hit and miss around a one-point line. It should also check that a null point returns false. I still need to confirm that the early part of HitTest handles a null point.